The source tree doesn't follow one formatting style. Some files put whole `case` labels and their bodies on one line. Others wrap long expressions at different widths, and `protected:` sits at different indentations. In this texture resource manager, the corner arrays in `DrawTexture`, the `AllocResult` switch in `AllocateTexture`, and the offset calculation in `ReadBackupPixel` don't match what the project's formatter produces. Every file should match the formatter's output exactly, so that running it produces no changes and real edits aren't buried in whitespace churn in later reviews. Behaviour must not change at all.

The project's formatter settings seem to want each `case` label on its own line with its statement indented below it. They also seem to want a line length wide enough that many expressions wrapped by hand now fit on one line. In this file, the `AllocateTexture` switch keeps `return texture;`, `throw std::bad_alloc();` and `break;` on the same line as their labels. The `px` and `py` corner arrays in `DrawTexture` break after two elements, and the formatter would pack three onto the first line. The `at` calculation in `ReadBackupPixel` breaks after the `+`, where the formatter would break after the `=`.

One option is to tweak the formatter configuration until it accepts the existing hand layout. That would still leave this file disagreeing with the others, so I'll reformat the code to match the tool instead. The change is purely layout. The corner order stays left, right, right, left for x and top, top, bottom, bottom for y. All three `AllocResult` cases keep their outcomes. `OutOfVideoMemory` still throws, `Failed` still falls through to return nullptr, and the index arithmetic is unchanged.

The same pass touches the other sources that are changing together with this one. That includes the decoder test's `protected:` indentation, the `SoundBuffer::Lock` guard, the registry test's `ofstream` write, the Ogg memory-callback switch, and the SDL key and window-mode switches. Other files probably need the same treatment, and it's worth running the formatter over the whole tree to confirm nothing else is left.

No new test is needed, because behaviour is identical. The existing suite should still pass unchanged, especially the decoder and engine tests that exercise `AllocateTexture`. Beyond that, the useful check is that running the formatter in check mode reports no differences, so that style drift shows up early from now on.